Tests that drive reports through the scripted report UI cannot run anything at the moment a job's progress box closes. That is the one point where every page is laid out and kept but none is printed yet. Tests need to inspect or change state at that point, for example to check the process's settings between layout and printing. They can't, so that stage stays unverified.

Today ScriptedReportUi::progress counts the box and hands back a Progress that knows only abortAtLine. It records abort state in update() and reports it through aborted(), and it does nothing when it is destroyed. The engine probably destroys the progress object once layout finishes and before printing starts, so the box's end of life marks the boundary tests care about. I add a std::function member, whenProgressCloses, on the scripted UI. progress() passes it into each Progress, and the Progress destructor calls it if it is set. I prefer the destructor to a new method on amb::report::ReportProgress because it needs no change to the interface the engine uses, and it fires however the box ends, aborted or not. The edge cases are these. An empty function must be a no-op, which the check in the destructor handles. When several jobs run, the hook fires once per box, so a test should expect one call per counted progressBox.

Another test file is about to count umask calls and compare printed pages. A hook there could use this point to switch counting on or to capture state. I should still check whether the engine really drops the progress before printing. A test should confirm that the callback runs exactly once per job, after layout and before any page reaches the printer.